Operations that run through a Context have no way to read or write files through an injected, swappable interface. The GUI main window and the terminal transfer path both build a Context. Both need to hand over a file-system service so that code can use it and tests can supply their own.

Today MainWindow::context() builds a Context from the workspace plus the prompter, host and diagnostics held in MainWindowServices. The terminal transfer builds the same four pieces inline. Code running under a Context therefore has no injected way to touch files. It probably falls back to direct calls, which tests cannot redirect. Context probably gains a fifth member holding a FileSystem reference. That needs a look, and every place that builds a Context must then pass one.

I add a FileSystem& to MainWindowServices and place it right after diagnostics. That keeps the order matching Context, so context() can forward services_.files the same way it forwards the others. This avoids a global or a default instance. The struct is brace-initialized by position, so every aggregate initializer needs updating. The GuiFixture declares a NativeFileSystem and passes it after diagnostics. RunTerminalTransfer passes session.files. A test should confirm that the Context a window hands out refers to the same FileSystem the window was built with.